The app's panels and dialogs are in Chinese, but the file dialogs and message boxes still show Qt's default English words: "Look in", "File name", "Open", "Save", "Cancel", "OK", "Yes", "No". They should use the panel's language everywhere, so users never meet half-English prompts.

Today the track loader calls QFileDialog::getOpenFileName. That static helper gives me no dialog object, so I can't relabel anything on it. The NMEA "save as" already builds a QFileDialog itself, but its look-in, file-name, type, accept and reject labels stay in Qt's defaults. I'll add one helper next to OkCancelButtons that takes the dialog and a save flag. It sets all five labels in Chinese, and the accept button reads "保存(&S)" or "打开(&O)" depending on the flag. Both call sites can share it. The track loader has to become a real QFileDialog with ExistingFile mode and the same name filters, plus an exec/selectedFiles check.

The message boxes need the same treatment. ShowMessage and AskYesNo already build their own boxes but keep Qt's button words, and the field warnings in CCurrentPosition use the static QMessageBox::warning, so they have to build a box too, and each has to rename its buttons. The app's own filters already work without relabelling. A test should open the load dialog from the menu and check its title. It should then select a file, accept, and check that the window title shows the path. Finally it should reject the dialog and check that nothing changes.